On photos where the document is held slightly askew, the machine-readable zone lines are often misread. Each line is re-read from an upright rectangle around it, and on a leaning page that rectangle also takes in part of the neighbouring zone line. The zone model then mixes the two lines together. I want each zone line cut out level and on its own, so that tilted documents read as reliably as straight ones. The zone readers also need a way to ask the recognizer for the zone lines alone, so they no longer pay for a full general recognition of the page on every frame.

Today `readZoneLine` takes only the line's upright box. It widens that box with `zoneReadingArea`, hands the whole grey frame to `zone_` once per recognition (guarded by `zoneImageSet_`), and narrows it with `SetRectangle`. That works while the page is level. Once the baseline slopes, the tight upright box of a 900 px line grows much taller than the text. Adding half a line height of margin above and below then reaches into the zone line next to it. Nothing in `WordLine` records the slope, so the reader has no way of knowing the line leans.

Tesseract already knows the slope: `PageIterator::Baseline` at `RIL_TEXTLINE` gives two points. I'll turn those points into an angle through `slopeAngle`. The angle is read at the start of every text line in `readWords`, for the sparse candidates in `findMissedLines`, and in the new layout-only path, and it is kept in a new `angle` field on `WordLine`. If `Baseline` fails, the angle is 0.

`SetRectangle` can only select an upright region, so a levelled line needs its own image. I'll rebuild the tilted box with `leaningLineBox`, widen it, resample it level with `warpAffine` in inverse-map mode, and pass that strip to `zone_` through `SetImage` on every call. This makes `zoneImageSet_` pointless, and it goes. For an unturned box I use `INTER_NEAREST`, so the cut keeps the original pixels. Where the strip runs past the frame, `BORDER_REPLICATE` repeats the edge instead of adding black ink.

The baseline's slope can be off by about a degree, so I measure what slope is left on the levelled strip itself. I Otsu-threshold the strip and find the band of ink around its middle row. I then compare the ink-weighted centre row in the first and last thirds of the line, and if the remaining slope is above 0.002 rad either way I turn the strip again. Two cases count as implausible. One is a band with no ink. The other is a band taller than twice the line height plus 4, which is two lines merged by blur. In either case I fall back to a band of the estimated height centred in the strip, and I never correct the angle from such a band. Degenerate boxes (length or height under 1) and empty crops give an empty text, as an empty reading area does now.

The second need is the focus. I'll add `setFocus` and use it in `recognize`: when the focus is `zoneLines` and the zone model is ready, I skip `Recognize`. Instead I call `AnalyseLayout`, keep the lines that are big enough and not in picture blocks, and let `zoneLineCandidates` order them from the bottom up. I read them one by one with the zone model. I stop when a candidate fails `continuesZone`, when three lines are accepted, or after four misses below the zone. Only the lowest line has to score a `MeanTextConf` of at least 10, because a textured background scores 0 or 1 while blurred genuine lines above it can score low. The accepted lines are reversed to read top-down before `buildBlocks`. `looksLikeZoneLine` also has to accept long blank-free runs of capitals and digits, since fillers often come out as C. Whether the zone readers call the new focus still needs a look in their code.

Tests should pin down several things. For `slopeAngle`, both point orders and an upright pair giving 0. For `leaningLineBox`, that it recovers length, height and angle from upright boxes, and falls back to angle 0 for tiny angles, angles beyond 15 degrees and boxes too short to hold the slope. The ink-band and centre-row helpers need their tie-break and empty-profile cases. The new `looksLikeZoneLine` cases should accept a line whose fillers were read as C and reject a short run of capitals.